When applet.cgi runs behind a server that hands it one socket as both standard input and standard output (Apache's mod_cgid), or that reads standard error to its end after the response (mod_cgi, fcgiwrap), the server does not see the response end until the process's one-second pause is over. If part of the request body is left unread, the response can also end in a connection reset instead of a clean end. The server should see the end of the response as soon as cgiMain returns, whatever the request body held, and the process tests should run it the way these servers do.

The process tests today start applet.cgi with two separate pipes, one for standard input and one for standard output. After writing the body, the parent closes the input end and reads the output to its end. It then checks with a non-blocking waitpid that the child is still alive, which is how "standard output must close before the pause" is pinned down. That setup hides two things real servers do. Under mod_cgid, descriptors 0 and 1 are the same socket, so releasing only standard output does not end the connection while standard input still holds it. Under mod_cgi and fcgiwrap, standard error is a pipe the server drains after the output, so an open descriptor 2 keeps the server waiting until the process exits after its pause.

There is a second, quieter problem. The POST test sends "idGrp=%3C&x=yz&tail" with CONTENT_LENGTH=14, so five bytes are never read. For a multipart body the page is built without decoding any of it, so none of the body is read. On a socket, closing a descriptor while unread data sits in its receive buffer makes the kernel send a reset, and the server may then lose or cut short a response it has already received. With pipes this never showed up.

So the library's end of request has to do more than close standard output. As the header will describe, once cgiMain returns it releases the request, flushes standard output, and points standard input, output and error at /dev/null, then pauses and exits. Redirecting to /dev/null is better than a bare close, because a closed 0, 1 or 2 could be reused by a later open and catch stray writes. Before standard input is released, whatever is left of the body has to be read and thrown away so that no reset is sent. How far that drain should go, and whether it should be bounded, still needs a careful look in the library code. In the test, the parent shuts down its write side, so the child sees the end of input.

In the tests, I replace the two pipes with a socketpair whose child end becomes both fd 0 and fd 1, plus a pipe for fd 2. The parent writes the body, shuts down writing with shutdown(SHUT_WR) instead of closing, reads the socket to its end, and then reads standard error to its end, as the servers do. Only after all of that does it check that the child is still alive. A small helper reads a descriptor to its end and reports whether the final read failed, which is how a reset shows up, and ProcessRun gains a field for whether the output ended that way.

The GET test keeps the same check, but now it means that all three standard descriptors were released before the pause, and I update its message to say so. The POST test becomes a table of two content types: the mixed-case urlencoded one, which still expects idGrp decoded and quoted as "&lt;" with five bytes left over, and a multipart one, which expects an empty page and leaves the whole body unread. Each case must produce the expected page, must not end in a reset, and must exit with status 0. The content type goes into every failure message so I can tell the cases apart.

The undecodable-body test keeps its current expectations. It does go through the new socket harness, though it does not check whether a failing request's output ends in a reset.